The video client only speaks our own live session protocol, so a device that the network cameras directory lists as a camera of another make cannot be watched at all. When such a device is opened, the client should reach it over RTSP instead, using TCP unless the camera's record asks for UDP. Its streams should look exactly like our own: the same decoding, the same scaling into the window, the same capture and sound, and the same lost-stream event. Devices that are not in the directory, or a client built without a directory, must keep working as they do now.

Today X_ClientStart goes straight to start(), which connects, waits for the device's answer and then builds a LiveStream. That LiveStream's Setup takes a LiveSessionReader and a LiveStreamAnswer, so the worker, the decoder and the lost-stream path are all tied to our protocol. I do not want a second stream class for RTSP. Everything after acceptance should be shared, so I am splitting the acceptance step out. LiveStream will take a PacketSource and a StreamFormat. start() will build the format from the answer and falls back to 25 frames per second when the answer gives none. It will wrap the reader in a LiveSessionSource. A new run() will assign the handle and the worker to any source. startRtsp() will open an RtspSource and hand the result to run(). As a result, a lost RTSP stream posts the same kStreamLostEvent as one of ours.

The client will hold a shared pointer to NetworkCameras. The pointer may be null, and the existing constructors will forward null, so current callers see no change. The lookup happens only when the port is positive and fits in 16 bits. A camera whose stream address comes back empty, such as an unverified ONVIF camera or a channel the camera lacks, fails with NoSuchStream. That way it never tries to open an empty URL. The RTSP open timeout will be connectTimeout plus answerTimeout. This keeps it within the same budget the GUI thread already waits for our protocol.

The bench GridSite has to share one NetworkCameras instance between the video client, the TCP client and the window's services. I am also splitting out openWindow() so a test can write its own device list. Tests should check three things. A listed camera goes over RTSP, honouring the UDP flag. An empty stream address returns NoSuchStream. An unlisted device, or a null directory, still takes the live-session path.